On Linux, the version reads over HTTP get their time budget counted from when the HTTP service is created. Today that only happens after the Qt application, the language setup and the program-folder checks. The budget should run from the very start of the program, so slow start-up work does not quietly eat into or shift it.

Right now main builds QApplication, calls speakchinese, checks the folder, and may return 1. Only then does it create QtKit, CurlHttp, XdgShell, PosixFiles, SystemClock, PortableRandom and DlModules and hand them to Program. CurlHttp therefore comes into being late. Whatever budget it keeps for the version reads starts from that late moment, not from the program's start.

I'll construct CurlHttp as the first statement of main, before QApplication, with a comment saying why. Because it now has to exist before the rest of the services, the remaining wiring can't stay in one block. I'll move it into a helper, runqtprogram, in main/qtprogram.h, which takes the already-built http and the program folder. main keeps only the Qt and folder checks. The helper probably also suits any other Qt front end, but that still needs a look.

Edge cases follow from the new order. CurlHttp must not depend on Qt being up. It now also exists on the early return-1 path, so its destructor must end cleanly there even if it has started any work. A test should show that the budget counts from construction, and that the early-exit path ends promptly.